The benchmark pedigree form builds only text cells, so it cannot measure how the print preview behaves when a box holds a large photo. A kennel user typically puts a camera's full-size picture, for example 6000 × 4000 pixels, in the sire's box. Without that case, slowdowns in decoding and scaling such photos during preview and print go unnoticed. The shared form builder should be able to place an optional photo, fitted, in the sire's cell, while builds without a photo stay as they are today.

Today BenchBuildPedigreeForm takes the page item, the size and the resolution. It adds header cells and then one column per generation, with 1 << generation cells in each. Every cell comes from the addCell lambda, which sets the text face, a thin solid border and numbered HTML text. The lambda returns nothing, so the loop has no handle on a cell after creating it.

My plan is to add a `const CCmnPicture *photo` parameter to the builder. Existing callers have to be updated because the builder has no default argument. The pedigree owner and Populate in the benchmark file will pass their own pointer through, and that pointer defaults to nullptr. I'll make addCell return the box it creates, so that the generation loop can use it. When a photo is given, generation 1 and index 0 (the sire's box) gets a CCmnFormBoxPicturePos with m_Mode 1 and m_Alignment 3, which I take to mean fitted, probably centred. Then I call SetPicture with a copy of the photo.

Passing a pointer, not a value, keeps the no-photo path free of any picture object. A null photo leaves the form exactly as it is now, so the existing benchmarks stay comparable. I need to include cmnformbox.h and cmnpicture.h for the picture-position type and the picture.

Timing should cover preview with the photo and without it. The photo's decoding should happen inside the timed region, because the preview's and the print's scenes both load it.